The app navigator has no test showing where an artist's page and the search screen end up. If either one is presented from the wrong place, such as outside the content navigation stack under the side menu, nothing would catch it. I want coverage that opening an artist shows that artist's page on top of the content, and that opening search from that page puts search on top of the same stack.

The navigator tests already cover missing artists and playlists by checking what ends up on top. Nothing yet checks where a normal artist page or the search screen is placed. The content stack is probably the `ui::NavigationController` that is the `rootViewController()` of `app->menuContainer()`, so the test should fetch and assert that first. Then I build an artist with `Artist::initFromDictionary` (id 4711, name "Ana Lark"), call `zarn::navigator()->showArtist(artist, "link")` and fast-forward by one second so any transition finishes. The stack's `topViewController()` must be an `ArtistDetailViewController` whose `artist()` is the same shared pointer I passed in. That proves the right object was handed over, not just that some artist page appeared.

Next I call `showSearch(page)` with the artist page as the source and check that a `SearchViewController` is now on top of the same stack. Using ASSERT for the content and artist-page casts stops the test early instead of dereferencing null. The file needs includes for the artist page, search and `Artist`. I'm also tidying those two controllers: wrapping long lines, and making `ArtistDetailViewController::videos()` non-const so it no longer needs a `const_cast` to call `entities()`.